Reading an answer file hands back one result object that holds both the answers and an ok/error state. Present() and the stored m_file keep this failure state around after reading has already succeeded. Code that builds answers by hand, like the one example answer, must also remember to set ok. Present and store only answer data, which is always valid, so a failed read cannot be presented by mistake.

Today OpenFile calls ReadAnswerFile, checks file.ok, shows file.error on failure, and otherwise moves the whole AnswerFileResult into Present, which also becomes m_file. AnswerFeature::Example builds a solver::AnswerFileResult and has to set one.ok = true just to make a valid answer. The success flag and error string are only meaningful at the read boundary, yet they travel into the browser's state. I am moving reading to an expected-like return: ReadAnswerFile gives back either an AnswerTable or an error. OpenFile tests it with !file, shows file.error(), and passes *file to Present. Present and m_file then hold plain AnswerTable data: answers, chords and table.

I could keep AnswerFileResult and leave ok unchecked in Present, but that keeps the "did someone set ok" trap for answers built by hand. Other callers of ReadAnswerFile or AnswerFileResult probably exist and still need a look. Tests should check three things: a file that is missing or malformed reports its error and changes nothing, a good file presents answer 1, and Example works without any ok field.